Project files lose text. The INI engine keeps only the first 255 bytes of every line, so a long letter text saved to a project comes back with its tail missing. The cut counts bytes, so it can also split a UTF-8 character and leave a broken one at the end. Files written by older copies in Windows-1252 are read as raw bytes and show up garbled. Project files need to keep lines of any length. All texts should be UTF-8. Older Windows-1252 files should still load correctly. Ordinary settings files should keep their 255-character limit.

Today one constant, kMaxText at 255, governs everything. The free function cut trims file names to it, WriteString resizes the assembled key=value line to it, and LoadFromFile clamps each raw line's length to it before building views into the file buffer. Every count is in bytes, and the class treats texts as 8-bit bytes with no encoding.

This causes three problems. First, any value longer than 255 bytes, such as a project's text fields with their encoded line breaks, is silently truncated on write and again on load. Second, a cut at byte 255 can land inside a multibyte UTF-8 sequence. Third, a file written by an older copy holds Windows-1252 bytes, which the rest of the program, now working in UTF-8, cannot display correctly.

I don't want to simply raise the constant. Settings files should keep their 255-character behaviour, because an older copy reading them cuts there anyway. Instead I'll make the limit belong to the object. The constructor takes a lineLimit that defaults to kDefaultLineLimit (255). A caller can pass kNoLineLimit, and I treat 0 or anything above kNoLineLimit as kNoLineLimit. cut becomes a member that trims with platform::utf8CutPoint, so the limit counts characters and never splits one. WriteString uses it in place of the byte resize. File names are a separate matter. They keep a fixed byte cut under their own constant, kMaxFileName, so a path is never shortened differently depending on the object's line limit.

Loading needs the most care. Pure ASCII lines keep today's path: clamp the length and view the buffer without copying, so their bytes stay identical. A line with high bytes that is valid UTF-8 is cut at a character boundary. Otherwise I treat the line as Windows-1252. I cut it to min(len, lineLimit_) bytes first, which equals that many characters in a single-byte encoding and matches what the older copy read. Then I convert it to UTF-8. Because conversion keeps the character count, the decoded line reloads the same after a rewrite. A decoded line lives in a local string, so it must be stored with TIniText::copy rather than a view, and the section-header test and the "=" search must look at the decoded text, not the raw pointer. A small lambda picks view or copy depending on whether decoding happened.

Other pieces have to move with this. TIniText stores size and key size in 16 bits, which cannot hold long lines. They widen to 32 bits, with the key size narrowed to 31 bits so the owned flag still fits. The header comment needs to describe UTF-8 and the line limit. LoadProject has to open with kNoLineLimit. The project code's path check switches to a file-name constant. The fuzz harness has to count characters instead of bytes and treat non-UTF-8 writes as unsafe for the reload comparison. I still need to look at how SaveProject writes, since its signature changes too.

Tests should cover the following:
- A line over 255 characters survives a round trip under kNoLineLimit and is cut to 255 characters by default.
- A multibyte character straddling the limit is dropped whole, not split.
- A Windows-1252 line loads as the matching UTF-8 and, once the file is written back and reloaded, stays the same.
- ASCII lines keep their exact bytes.
- A lineLimit of 0 means no limit.
- File names are still cut at 255 bytes whatever the line limit.